In the editor-on-X test helper, the check for whether the launched editor process is still alive can report it as running after it has already exited. Tests that ask "is the editor still running?" need a trustworthy answer without first adding a manual wait.

TEditorOnX::Running currently returns true when Editor.state() equals QProcess::Running. These tests drive the editor from outside with xdotool and signals, and no event loop runs in the test process. Without one, QProcess never processes the child's exit, so its state stays Running after the editor has gone. The signal test works around this by calling Editor.waitForFinished(0) on its own before EXPECT_TRUE(x.Running()). Every other caller of Running gets no such help.

I want Running itself to be reliable, so it returns true only when the state is not NotRunning and a zero-timeout waitForFinished finds no exit. That also treats Starting as running, which seems fine. With this, the separate waitForFinished check in ASignalAsksAboutTheChangedProjectAsExitDoes is no longer needed. The test should still confirm that the editor survives Escape on the question and that its main window stays shown.